Under a Turkish locale, case folding and character tests on ASCII text go wrong. The C library's tolower, isdigit and isalnum follow the locale, and there 'I' does not fold to 'i'. Names, keywords and server messages must be lowered and classified the same way on every desktop, whatever locale the user has set.

Today several places lower text byte by byte with std::tolower on an unsigned char, and test bytes with std::isdigit or std::isalnum. Examples are the MySQL client's check of server text for "errno: 28" and its plain-name test, and a lowered helper in the SQL Server ODBC code. All of these follow the current C locale. In a Turkish locale 'I' is not the capital of 'i', so a keyword or a MariaDB message can fail to match. I want folding that touches only A to Z and leaves every other byte alone, including bytes of 0x80 and above.

Small inline helpers in the shared string header fit the callers best: AsciiLower, AsciiLowered, IsAsciiDigit and IsAsciiAlnum. Callers then drop <cctype>. A per-call std::locale("C") would be heavier. A test should check that "I" lowers to "i" under any locale, that non-ASCII bytes pass through unchanged, and that digit and alnum tests are false for high bytes.